Sizing the pool of path records for a timetable search always throws the old pool away and allocates a fresh one. When the all-nodes searches run again and again at about the same size, each run pays for new memory and a page fault on the first touch of every page. A pool of roughly the right size should be reused in place, and a fresh one should cost less to bring in.

Today DimensionneEnregistrementsChemins swaps h.EnregistrementsChemins with an empty vector and then resizes it to max(nb + 1, 3). The old block is freed every time, even when it is already close to the size wanted. The new block is then touched page by page during value-initialisation, which is costly for a large pool. I want to keep the existing pool when its capacity is at least the wanted size and at most twice that size. In that case an assign with default records overwrites it in place. The factor of two stops a much larger old pool from staying held after a small run.

Otherwise I free the old block first, so the two never coexist at peak. Then I reserve, hand the raw block to PrepareBlocAEcrire from paths/pages_memoire.h, and only then resize. The slots [1] and DernierEnregistrementChemin = 2 are set as before. Tests should pin down a few things: records read as defaults after reuse, the minimum size of 3, and both branches at the capacity bounds.